The export command's test suite does not build cleanly, and where it does build it checks the wrong things. It relies on JSON indexing and list construction that not every supported Qt accepts, and on a header it never includes. It also expects every HEVC export's AAC track at 48000 Hz, though the tool keeps the rate the recording itself carries. And it expects every subtitle packet to have a positive duration, though the last line runs to the end of the file. Separately, the export command prints debug chatter that gets in the way of scripts. Warnings and errors must still reach standard error.

Today the test helper wraps a process result in a struct called Run, and exportRun builds the shell variant's argument list as a bare braced list plus args. A braced initializer has no operator+, so that branch is ill-formed. I will spell it as a QStringList. The name Run is generic enough that it probably collides with something else in the test's scope, so I will rename the struct to Outcome and update every use. The size comparison uses QSize without including it, so it only compiles through some transitive include; I will include QSize directly.

The JSON access has the same portability issue. The code indexes a QJsonValue with a string, as in k["pts"] inside a range-for over a QJsonArray and run.files[0]["status"]. That form is not available on every Qt version the project builds against. Going through toObject() first works everywhere and says what is meant. I will convert each such access, including the "reason" checks in the failure test.

The sample-rate expectation is the real correctness problem. For HEVC outputs the test hard-codes 48000, but the AAC path keeps the rate from the recording's own ADTS headers. The expected value should come from the source rather than from a constant. I will run ffprobe on the recording that the range starts in and read the first audio stream's sample_rate. For an MF2 recording the sound comes from the generator, the same as in the card's MP4 recordings, so in that case I will probe entry 0 instead of the first selected entry. The "index" card probably carries no audio worth probing, so I set the rate to 0 there. That value is only compared when c.audio is set, and the index cases probably do not set it. The non-HEVC branch keeps expecting 8192.

For subtitles, the loop insists that every packet's duration is greater than zero. The last line has no following line to end it, because it lasts until the end of the file, so a zero or missing duration there is legitimate. I will switch to an index loop and check duration only when k + 1 < packets.size(). The non-decreasing pts check and the SAMI start comparison stay as they are.

Outside the tests, the export command lets qDebug and qInfo output reach stderr. That clutters what a script driving the export sees. I will install a message handler after argument parsing succeeds. It drops debug and info messages and prints everything else to stderr, one message per line. Refused arguments return before the handler is installed, so the "one line on stderr" check for exit code 2 is unaffected. I should still look over other commands that might rely on debug output.

The tests should then pin down several things. The AAC rate matches whatever the source's ADTS headers say rather than a fixed number. Every subtitle packet except the last has a positive duration, and pts never decreases. File statuses read "skipped", "written" and "failed" as before. And the build no longer depends on incidental includes or on operator[] support in QJsonValue.